Pressing the left mouse button on a tool bar button does not go through the bar's own overridable capture hook. The bar calls the base sink's SetCapture directly, so a bar that derives from CExtToolControlBar and overrides SetCapture is skipped on a press, even though hover already routes through the override. Derived bars should see every capture the bar takes, on press as well as on hover. This matters because tests and subclasses depend on intercepting capture. The tab window's push tracking has the same direct call and should behave the same way.

Today CExtToolControlBar::OnLButtonDown ends with a qualified call, CExtMouseCaptureSink::SetCapture(hWndBar). A qualified call is bound statically, so any SetCapture override in a derived bar never runs for a press. The existing hover test already shows that hover capture reaches the override. A bar that counts its captures would therefore count hover captures but miss press captures. CExtTabWnd::StartPushTracking makes the same qualified call. I am changing both to call through a pointer, static_cast<CExtMouseCaptureSink*>(this)->SetCapture(...), so the virtual dispatch reaches the most-derived override. The cast names the sink base explicitly. That is probably needed because an unqualified SetCapture inside a CWnd-derived class could resolve to CWnd's member and not the sink's virtual. I still need to check that resolution in the class hierarchy.

Two test files each declare their own copy of the same counting tool bar. One calls it CCapturingBar, the other CCapturingToolBar. Since I am adding another test that needs it, I am moving it into a shared test-support header under tests/support/toolkit. Both tests will include that header and use the single CCapturingToolBar. Its override increments m_nCaptures and then forwards to the sink's SetCapture, so real capture still happens.

In the hover test, I release capture after the hover part and reset m_nCaptures to zero. Then I send WM_LBUTTONDOWN at the center of button 0. The test asserts at least one capture rather than exactly one, because the press path might capture more than once. It also asserts that GetCapture returns the bar's window. It then sends WM_LBUTTONUP and releases capture, so no capture leaks into later tests. The capture only happens on the else branch, when m_nBtnIdxCapture stays set, so the button must be a plain enabled non-separator. The test already asserts that it is not a separator.